Several scenario test files no longer match the project's automatic formatting. Long string literals that are split over several lines, such as the Russian message texts and the scripted key sequences, are wrapped in a way the formatter would change. In one file the includes are also out of alphabetical order. Because of this, any run of the formatter rewrites these files and shows changes that have nothing to do with the work at hand. The tests should be brought into the formatter's canonical layout, with their behaviour and expected texts left exactly as they are.

In the pair-rule scenario file, the `unfit` message in the `Merges` test and the `merged` script in `FirstMergeOfOneDocumentThenEveryStep` are adjacent string literals whose continuation lines are aligned under the opening quote after the `=`. One expected-result entry in `runStep` also keeps its pair of counts and a two-line message on one line with a hanging alignment. The formatter prefers different wrapping here. It breaks after the `=` and indents the literals as a block. For the brace-initialised entry, it puts the counts on their own line and the message below them. None of this changes which characters the literals concatenate to, so the assertions stay the same.

The same drift shows up in other scenario files: the kill, create and issue tests. There, `runScenario`, `startAndKill` and `EXPECT_TRUE(res.hasLine(...))` calls are rewrapped. In two cases a wrap is undone because the expression now fits. In the kill test, `document_rows_fixture.h` has to move below `collection_fixture.h` so the includes sort. I take the formatter's output as it comes rather than hand-tuning it, because hand-tuning is exactly what led to the drift. I make no semantic edits in the same pass, so this reads as pure formatting.

The main risk is a literal accidentally split or joined differently. That would change message text such as "Ничего не изменено.\\nbase.merge: 4, 2; ...", which the tests compare against program output. I check that each concatenation still yields the same text, with the space before the split preserved. The existing scenario tests should pass unchanged, and the formatter's check should report nothing on these files.